The on-screen grid control and the painted grid (used for the printed page and in the pixel tests) each work out cell positions with their own arithmetic. They disagree about clicks that land on a grid line. The control counts the line after a cell as part of that cell, while the shared hit-test returns no cell there. The window also rebuilds the digit fonts and their metrics for every cell on every repaint. Both should place and find cells by one definition, and fonts should be prepared once per repaint. Painted pixels must stay the same.

At present the control keeps its own column and row counts, column width, row height and line width as separate members. It computes `cellRect` and `cellAt` by hand from the scroll bar values. The painter side has `CellRect`, `CellAt` and `GridExtent`, and these take a whole `GridLayout`. That layout also carries things such as control height and font-driven sizes, which the control has no reason to know about. So the control cannot call the shared functions, and the two copies have drifted. The control's `cellAt` divides by the pitch and so maps a point on the trailing line to the cell before it. The shared `CellAt` returns nothing for that point, and the existing geometry test asserts exactly that.

My fix is to pull the pure geometry out into a small value: columns, rows, column width, row height and line width. `GridLayout` will hand that value out, and `CellRect`, `CellAt`, `GridExtent` and `PaintGrid` will take it instead of the full layout. The control can then hold one of these values, feed it from its setters, and express `cellRect` and `cellAt` as the shared functions offset by the scroll position. I prefer this to the other route, which would be teaching the control to build a `GridLayout` or duplicating the arithmetic more carefully. Duplication is what caused the disagreement in the first place, and a full layout drags in sizing policy the control doesn't own.

I need to pick one hit-test rule, and I'll take the control's: the line after a cell belongs to that cell. A click a pixel off a cell's edge still selects something sensible, and with the control calling the shared function the screen behaviour stays as it is. The shared geometry test therefore changes: points at x 45 or y 36 now return cell {0,0}. Points past the last cell, or at negative coordinates, still return no cell. It should also pin `CellRect` stepping by size plus line and `GridExtent` being nine pitches, and check that every cell's centre maps back to itself.

For fonts, `DrawGridCell` will take a prepared bundle of the fonts and their metrics rather than a bare font. The window can then build that bundle once per paint. The benchmark comment should say that the cell-by-cell variant now models the old per-cell cost, and the benchmark should build the bundle inside the loop to keep measuring that.

In this pixel-test file the changes are mechanical: every call that passed `game.layout` passes `game.layout.Cells()`, and the painter-state test wraps its font in `CellFonts`. The pixel assertions themselves should stay as they are. In particular, `ScrolledPartMatchesTheWholeGrid` compares a translated partial paint against the whole image, and the selection and repeat-stroke counts over the whole extent should be unchanged. Together these show the refactor didn't shift a single pixel. The painter-state test must still confirm that pen, brush and font family come back unchanged after drawing with the bundle.

Other places still need a look. The sizing tests call `GridExtent` on a layout, and the benchmarks compute image sizes. There is also a sizing assertion on `separatorWidth` that I need to review to see whether it still belongs with the sizing tests once geometry is split out. `DrawGrid`'s `cellAt` now returns a `GridCell` rather than a `QPoint`, so its callers need adjusting.